Painting a bordered group of controls with a caption is slow when the group contains other controls. Its etched frame is drawn while the painter's clip is a region made of many rectangles around the child controls. Under that clip each one-pixel fill is processed row by row, and the tall left and right edges become costly. The frame should look exactly the same as now but take much less time to paint.

Right now `outline` draws a one-pixel rectangle as four `fillRect` strips, which already avoids the path rasterizer a stroked outline would use. The caption frame's `paintEvent` calls it twice, with `EdgeShadow` on `border` and `EdgeHighlight` on `border.translated(1, 1)`. A container is painted under a clip region made of many rectangles that exclude its children. Filling under such a region goes row by row, so the two vertical strips, each `r.height() - 1` tall, cost the most. My fix is to fill each side strip under its own clip: save the painter, intersect the clip with that strip's rectangle, fill it, then restore. The resulting clip is only the part of the region inside a one-pixel column, which probably reduces to far fewer rectangles.

I use `Qt::IntersectClip` so that pixels outside the original clip are still excluded and the output does not change. I leave the horizontal strips alone because they are only one row tall. I'm adding a defaulted `ownClip` parameter so that other callers of `outline` keep their current behaviour and skip the save and restore, which has its own cost when there is no complex clip. Only the group frame opts in. I still need to check whether other container-like widgets call `outline` and should opt in too. A test should paint a captioned frame holding several children and compare the pixels with and without the flag, so that the clipped edges next to child controls come out identical.